The Text dialog always shows the slide on a 4:3 working frame. That is wrong for 16:9 projects, where captions get placed against a picture of the wrong shape. The dialog should instead use the working frame of the project's own video format: 640 x 480 for standard projects, 854 x 480 for NTSC widescreen and 1024 x 576 for PAL widescreen. Then text positions match what ends up on the disc.

Format settings are moving off the old global VideoFormat switches, SetNtsc and SetPal, and onto a per-project VideoFormat value. The other tests already set project.Format and pass the format to things like PreviewArea and MenuBounds. The texts editor probably still renders the slide at a fixed 4:3 size, or at a size taken from global state. So it cannot know that a project is widescreen. The fix is to have TextsEditor::SlidePicture take the project, album and slide and render at the project's Format. The editor control should then take its size from the slide it is given, not from a separate constant, so the two cannot drift apart.

The test should loop over a default format and the two wide formats, NTSC and PAL. For each, it builds a TProject with one blank photo ("0") in album 0. It checks the rendered slide's size, then calls SetUp with that slide and checks that Editor().ControlSize() matches the same frame. The default case keeps today's 640 x 480 behaviour. The wide cases pin the square-pixel 16:9 working sizes 854 x 480 and 1024 x 576. Reusing one fixture's editor across the cases also covers re-running SetUp with a different frame size.